Repairing a file currently collects each chunk's repaired output in a string. Only after the chunk has gone through the pipeline is that string written to the file. The output bytes are copied an extra time for no benefit, and memory use rises with the amount of output per chunk. The repaired text should go to the output as the pipeline produces it, with no intermediate copy. The existing behaviour should be kept: what came before a refusal is still written, and a write failure still ends the run.

At present FileRepair keeps a local std::string out. On each loop pass it clears it, calls pipeline_->feed with it, then makes one write_raw of the whole string and returns kWriteFailed if that write fails. The pipeline appends into that string from its own out_ buffer or block text, so every byte is copied once into out before it reaches the descriptor. The pipeline is gaining a feed overload that takes a Sink, a function pointer plus a context, and calls it in order straight from its buffers. I'll pass a Sink with this as the context, and the callback will call write_raw. A function pointer can't throw a result back through the pipeline, so I'll track success in a member written_, initially true. Once a write fails, later sink calls skip writing, so the output stops at the failure instead of continuing with a gap.

After each feed I check written_ before looking at the status. That keeps the order the code has now: a write failure wins over a refusal, and whatever was emitted before a refusal has already gone out. Tests should cover three things. The output must be byte-identical to the string path, including a written-back UTF-8 mark and the writer's final flush. Output must be truncated at the point of a refusal. A failing write must end the run with kWriteFailed and write nothing after it.